Cameras never draw their scene. Camera::DoRender sends the pre-render message, clears, and sends the post-render message, but nothing is drawn in between. The skybox is ignored too, even when the clear mode is set to skybox. Only the global skybox material from the render settings is considered, so a camera cannot have a sky of its own. The camera should draw its visible objects with the sky behind them. It should honour a per-camera Skybox component when one is present and enabled, and fall back to the scene-wide skybox material otherwise.

Camera::DoRender currently bails out if the camera isn't valid, sends kPreRender, calls Clear, resets normalization/backface state, and sends kPostRender. A comment marks where the render loop should draw the visible list. Clear itself decides whether a skybox is in play by reading GetRenderSettings()->GetSkyboxMaterial() directly. It only checks that the reference dereferences to something non-null and never confirms the object is actually a Material. So nothing is drawn, and there is no path for a camera-specific sky.

The missing piece is the render loop hookup. I'll call DoRenderLoop with the camera, its m_RenderLoop and m_VisibleList where the placeholder comment sits. The loop probably allocates temporary buffers per frame, so Camera::Render should call m_RenderLoop->ReleaseTemporaryBuffers() once the whole render, including the GUI layer, is done. That needs the RenderLoop header. It also assumes m_RenderLoop is always constructed for a camera, which I still need to confirm in the constructor or awake path.

For the sky, I'll centralise material resolution in one GetSkyboxMaterial accessor rather than repeating the lookup in Clear, in the draw path, and in any clear-with-skybox helper. The order is: an enabled Skybox component on the camera's own GameObject with a non-null material wins. Otherwise use the RenderSettings material, but only if it IsDerivedFrom Material, so a mistyped reference yields null instead of a bad cast. A Skybox component that is disabled or has no material falls through to the global one. A camera with no GameObject skips the component step. Clear then simply asks whether that accessor returns non-null, which keeps its skybox-versus-solid-colour decision consistent with what actually gets drawn.

The loop needs entry points to draw the sky. RenderSkybox only fires when m_ClearFlags is kCameraClearSkybox and a material resolves, and it delegates to DrawSkybox. ClearWithSkybox is a static-style helper that takes another camera. It sets that camera's projection and view matrices on the device, optionally clears depth and stencil, and then draws. It tolerates a null camera or a missing material by doing nothing. GetSkyboxProjectionMatrix builds a perspective matrix from the camera's field of view, aspect and far clip, but with a caller-chosen near plane, so the sky can be drawn with its own near plane. Skybox must also be registered with the class system in the registration file, alongside GUILayer, or QueryComponent<Skybox> will never find it. The Skybox and Material headers get included here.

Tests should pin down several behaviours. A camera with an enabled Skybox component uses its material over the RenderSettings one. A disabled component, or one without a material, falls back to the global material. A non-Material object in RenderSettings yields no skybox, and Clear then treats the camera as having no sky. RenderSkybox does nothing unless the clear flag is skybox. ClearWithSkybox with a null camera is a no-op. After Render returns, the render loop's temporary buffers have been released.